In the generated scene model, the concrete wall, granite rocks, foliage and loose soil look washed out and too bright when the simulator lights them. Surfaces lose their shading and texture, and everything looks flat. The rocks also come out as smooth, nearly round lumps instead of craggy boulders. I want these materials toned down so that lit faces keep their contrast and texture detail. I also want the rocks to read clearly as irregular, faceted stones when seen from the machine's viewpoint, so the scene looks believable and obstacles are easy to tell apart.

buildSceneModel gives each material fairly high ambient and diffuse values. Concrete and granite use about 0.4 ambient and over 0.8 diffuse, loose soil is similar, and foliage has 0.70 ambient with 0.62 diffuse. In the simulator's lighting, the model's own ambient combines with a white light and a global ambient term. That adds up to near-saturated faces, which flattens the bitmaps multiplied onto them. Reducing ambient to around 0.3 and diffuse to around 0.72–0.78 leaves room between lit and shaded sides. I keep the specular terms, the exponents and the texture names as they are.

Lowering the material values also darkens the texture contribution. The rock bitmap's base greys probably need a small lift in the texture generator so that granite does not turn muddy. I should also check the grass texture balance so that the ground does not look patchy next to the darker objects. Tuning the textures alone would not be enough. The over-brightness comes from the material's ambient being stacked on top of the scene's light, so the fix belongs in the materials.

For the rocks, makeRock's radius function currently uses a 3-octave fractal at frequency 1.6 with a 0.34 amplitude, plus facets at 3.5 with a 0.08 amplitude. That averages out into a smooth potato shape. I plan fewer octaves at a slightly lower frequency (2 at 1.4) with a larger lump amplitude (0.5), and finer, stronger facets (4.0 at 0.12). This gives big irregular masses with visible flat-ish planes. One edge case: with lumps in roughly ±0.5 times the amplitude, the radius stays positive, but the larger extent may push a rock closer to the machine's working area. keepClearOfMachine checks should be rerun for the rocks, as they are for the wall.

There is no numeric test for appearance. The useful check is a rendered frame from fixed camera positions, lit the way the simulator lights them, to confirm visible shading gradients on the wall and rocks and no holes from inverted faces. Beyond that, the scene generation should still complete with the keep-clear checks passing.